The saved-layouts table, the delete-saved-layout table and the rescoring and ranking of saved layouts each clamp the saved-layout count to between 0 and 20 in their own copy of the same code. That rule should live in one shared place so the screens and the model cannot drift apart. While touching this area, the automatic search's test file should keep only the edge cases that are really about the search itself: one department, trial entry 21, and a largest possible score of 0. Its header comment should describe exactly those cases.

Today three places turn the saved-layout count into the number of table rows. The two table forms each define a local `savedcount`, and the saved-layout code in the model defines `tablesize`. All three do the same thing: `std::clamp(nsavedlayouts.whole(), 0L, long(maxsavedlayouts))`, cast to int. Nothing makes these copies agree. A change to how a fractional or negative count is read would have to be made three times. So I am adding one small shared helper in a model header. The forms and `rescoresavedlayouts`/`ranksavedlayouts` will call it with the count and `maxsavedlayouts`. The forms keep their thin `savedcount` wrappers, with a comment saying the rows are the saved layouts, at most 20. Their `<algorithm>` includes can go. The model file still includes it for other uses.

I prefer a free function in its own header over a member of `Module1`. The forms only read `nsavedlayouts`, and the rule depends on nothing else in the model. A helper that takes the cell and the limit can be tested by itself. The edge cases it must pin down are a count below zero, a fractional count (2.5 should give 2 rows, as `whole()` truncates now), and a count above 20. Those checks belong with the helper's own tests.

That leads to the search tests. `AFractionalCountProducesTheWholeLayoutsBelowIt` checks how `nsearchlayouts` = 2.5 is read. That is about reading a count, not about the search passes. `EveryDepartmentFixedLeavesEachLayoutTheFixedArrangement` checks the fixed-arrangement restore when every department is fixed. It is probably better covered where fixed departments are tested. I will take both out of this file. I still need to confirm that equivalent checks exist or get written alongside the code they describe. I must not simply lose the coverage.

`WholeScoresAcceptOnlyGainsOfAWholePoint` asserts that with default scores the kept layout beats its random start by a whole number of points. That depends on the default score table staying whole-valued, not on the search logic. It also duplicates the gain check that the random comparison against the plain restatement already makes. Dropping it also drops the only use of `std::round`, so `<cmath>` goes. The file header comment must then list only one department, trial entry 21 and a largest score of 0, so it matches what remains.

A related tidy-up is in the menu's `showlayout`. It sets `curlayout` to 0 so the display numbers an unsaved layout as the entry it would become. I will reword that comment to say why: an earlier review, table or deletion may have left `curlayout` pointing elsewhere. I am also dropping the `itermode` reset there. Before I do, I need to check that nothing in the display reads `itermode` expecting it to be 0 on that path. After the change, the remaining search tests must still pass unchanged. The shared helper must give the same row counts as the three clamps it replaces.